Loading a large sample file is slow and uses far more memory than it should. The sample list grows a bit at a time and gets copied over and over, and a day recorded at 360 samples a second is about 124 MB. The file should load without these repeated copies.

Right now loadFile opens the file and passes every sample line to take, which appends to samples. Nothing reserves space first, so the QVector<qint32> reallocates and copies what it holds many times as it grows. For a big file that costs time, and the old and new buffers briefly exist side by side. I will reserve the list once, right after openSampleFile succeeds and before readSampleLines runs. The size comes from a new estimatedLineCount. It peeks at the start of the file, counts the line ends there, scales that count to the whole file size and adds a margin. Pages of the reserve that are never written cost no real memory, so overshooting a little is fine.

If no line end turns up early, the estimate is 0 and the list just grows as it does today. The estimate is also capped, so an enormous size cannot overflow an int. The reserve sits inside the existing try block, so a std::bad_alloc from it is handled the same way as one thrown while reading. Tests should check that a multi-line file loads every sample correctly, that a file with no newline still loads, and that a file with an over-long line still loads nothing.